The tree benchmark compares our tree list with QTreeWidget only for bulk building and for single adds at the bottom. It never measures inserting or deleting rows above the viewport while the view is scrolled to its last rows. That case is common and costly when row positions must be recomputed. The benchmark should time it for both controls, per change, at the small tree size and at N.

In this header I declare the peer runs: RunTreeWidgetPeer for the bulk figures and RunTreeWidgetAddOne for milliseconds per top-level add. Neither covers a change that moves every shown row, such as an insert or delete before the first root while the view sits at the bottom. The other side of the benchmark is gaining such steps, so the header needs a shared count of changes and declarations of two peer functions: one adds items above and one deletes them. Each returns milliseconds per change, which matches the add-one figure.

I keep the count as one constant beside the other Bench* values, so both sides apply the same number of changes. The delete step starts from Roots plus that count, so exactly Roots remain afterwards. Adding above can run past the end of the tree's texts, so MakeItem and AddNode have to wrap modulo the text count. The add-above and delete-above steps use the same smaller tree as the add-one step.